The GUI test classes carry names like CaptureTest, CustomDataTest, ReceiveTest and ComSettingTest, while their sources and generated moc files use the tst_ form, for example tst_capture.moc. A runner's output then names a class that matches no file, which makes failures harder to trace. Each test class should be named after its file in the tst_ form. Each test should also check only its own feature: the custom-reply test should not repeat capture-file checks that belong to the capture test, and each file's includes should match what it actually uses.

Today the capture test class is CaptureTest, but the file ends with an include of tst_capture.moc, and QTEST_MAIN names the class. The same mismatch exists in the custom-data, receive and com-setting tests. I want a single rule across the suite: the class is called tst_ plus the feature, the same as the file. The rename itself has no effect on behaviour. Only the type name changes, in the class declaration, every out-of-line member definition, nested names such as the DialogRun return type in the custom-data test, and the QTEST_MAIN line. Moc regenerates from the class, so the existing tst_capture.moc include stays valid.

While I have these files open, I am also cleaning up overlap. The custom-data test keeps its own copy of the capture() helper, which reads Log/Kiv_TcpRcvData.txt. It also turns on CaptureData mid-test and checks the received and sent records. The capture test already owns that file through the real window. So I am removing the helper and those checks from the custom-data test. That changes its expected settings text: without the menu trigger, the file gains only "CustomData=\r\n" and not the CaptureData line. The custom-data test must still show that the reply answers the very next block, and that a cleared reply answers nothing afterwards.

The capture test currently includes lib/DataCapture.h. As far as I can tell it reaches capture only through the window and the log file, and what it probably needs is the settings side (failedWriteKeepsTheCheck works with the settings file). So I am including lib/ReceiverSettings.h instead. I still need to confirm that this header provides whatever the test uses, and that nothing in the file depended on DataCapture.h for a declaration. In the receive test, the long-block-cap and grid-shrink cases go away together with the patternBytes helper and the QRandomGenerator include. I should check whether those grid checks are still covered elsewhere before I drop them, so that the 2048-byte cap stays pinned somewhere.

To verify, each renamed executable should build and moc cleanly, and the runner's output should show the tst_ names. The capture test should still cover four things: the menu toggle, a failed settings write that leaves the check unchanged, the log-folder message, and the "not answered" record for an unanswered block. The custom-data test should pass with the shorter expected settings text. Other files in the suite probably also need the same renaming. I will grep for remaining *Test class names so that the convention holds everywhere.